The history benchmark always runs the document and import comparisons on small companies before it gets to the large company. That makes a run slow when only the large-company figures are wanted. Also, the step that changes a batch of lines in the large company spends its time finding those lines, which skews the measured cost. I want to be able to run just the large-company part, and I want that update step to measure the writing rather than the search.

The large-company step bumps miktar on a batch of islem_satir rows with an update whose filter is a subquery. The subquery takes the first changedLines ids, ordered by id, among rows where transfer is distinct from 2, and the update matches them with an IN. The condition on transfer sits inside the subquery, so the database probably walks and filters rows before it can pick the first ones. An IN over a subquery may also not use the primary key well. I would rather work from a plain key range. I will first fetch the largest id among the first changedLines ids by key, with no transfer filter, using db::scalar. Then I update where id <= :LAST and transfer is distinct from 2, passing LAST as a bound parameter so the key index reads a range directly. The catch is that the count can change. If some of those first lines have transfer = 2, fewer than changedLines rows get updated. I accept that for a benchmark, but the reported number should be read with that in mind. It is also worth checking that an empty table, where max(id) is null, just updates nothing.

For the option, main gets a check on a second argument. When argv[2] is "--large-only", documentCost and importCost are skipped. The usage comment needs to show that the flag comes after DATA_FILE. A test run should confirm that the flag skips both comparisons, that the large-company step still runs, and that the update still commits.